The color foresight and textures tabs each load their collection's data in their constructors, whether or not the tab is ever shown. This costs startup time on every request. When a hidden tab is told about a newly selected collection, it still reloads at once, even though nobody can see it. The tabs should fill only when shown. A tab that is shown after the selection changed while it was hidden should show the collection current at that moment, not the one from construction.

Today ColorForesightWidget and TexturesWidget call loadGroups and loadTextures on UserState::lastUsedCollection() in their constructors. selectedCollectionChanged reloads and lays out the viewport unconditionally. I want both widgets to stop loading in the constructor. Each will keep an m_loaded flag. selectedCollectionChanged loads right away only when isVisible(), and otherwise just clears the flag. A showEvent override then loads if the flag is clear and calls QScrollArea::showEvent. The load itself moves into a shared loadCollection helper that also sets the flag. On show I read UserState::lastUsedCollection() rather than caching the id passed to selectedCollectionChanged. That keeps a single source of truth, but it relies on the caller having updated UserState before notifying, so the test must do the same. The headers need the new members and the showEvent declaration.

The test lives in the catalog viewport tests. It sets the last-used collection to the groups fixture with page index 1, then places both widgets in a shown window. It checks the foresight group order {2, 1, 3} and four texture tiles. Next it hides both tabs, switches UserState to the empty collection and calls selectedCollectionChanged on both, so the hidden widgets only mark themselves stale. It then shows them again and expects group order {2} and no tiles. That proves they loaded the collection current at show time. It also pins that the initial show fills a widget that never loaded in its constructor.